The standalone runner for key-assign files cannot exercise the shared histories: directories, executed command lines and regular expressions. Scripts that read or add history entries see nothing, so their behaviour cannot be checked outside the full program. I want the runner to be able to share a named set of histories with other running programs the way VELK does, creating it at VELK's usual sizes when it is the first. It should write the history file when it is the last one attached. That way history-dependent scripts can be tested from the command line.

Right now the runner loads the file, then walks its options. Each --init, --done, --key or --event runs the matching code on a recording host, and #INIT runs if nothing was named. The host interface now has a Histories() member with History, AddHistory and SetHistory. On the recording host these forward to an optional history object and do nothing when it is absent, so by default nothing changes. What is missing is a way to create that object from the command line.

I'll add a --history NAME FILE option, taken only when two more arguments follow. It builds a TRefCountEx with the base name, the sizes 30, 20 and 20, and the file path. If it throws ERefCountError, I print a "[history]" line and carry on, because a script must still run without shared history. The option is handled in the same left-to-right loop, so it has to come before the runs that should see the history. After the runs, if the history exists and AttachedCount() is 1, meaning this copy is the last, I call Save() and print a line when saving fails. Saving from the last copy attached, not from every copy, follows what VELK does and avoids copies writing over each other. The usage line and the header comment need the new option. InstanceCount and InstanceNumber on the recording host still need a look.

A test should run a script that adds a line and reads it back with --history given, check that the file is written when only one copy is attached, and check that without the option History returns empty.